On X11, the program cannot tell which modifier keys are physically down when it starts. Holding Shift at launch is supposed to open the rescue start menu before anything else, but the X11 backend has no way to report this. The backend should report the modifier keys currently held on the keyboard, each one only once. The Shift-at-start path then works on X11 the way it does elsewhere.

The X11 backend already translates keysyms into virtual keys for events through `VirtualKeyOf` with `s.layout`, and it has a `kModifierKeys` table. Nothing asks the server which keys are down at a given moment, though. At startup no key event has arrived yet, so event tracking cannot answer the question. I will call `XQueryKeymap`, which fills a 32-byte bitmap of every keycode that is down. I walk the bits from `kFirstKeycode` up to 32×8, map each set keycode to its base-level keysym with `XkbKeycodeToKeysym`, and run the result through the same `VirtualKeyOf` mapping that live input uses. That keeps the two paths in agreement. I keep only keys whose vk appears in `kModifierKeys`, because the only question is about modifiers and an arbitrary held key should not leak into it.

Left and right Shift, or several keycodes bound to the same modifier, can map to one vk. I deduplicate with `std::find`, so the new `<algorithm>` include is needed. Keycodes with no mapping are skipped. The method still needs its declaration in the header. A test can already stand in for held keys with `TakeHeldKeys({VK_SHIFT})`. It should pin down that a start with Shift held shows the rescue menu and that the screen reader reads it out.